Batch mode can only write .vld, .shx, .cif, .png, .svg and .pdf files. The interactive program can also save POV-Ray scenes, Windows metafiles, BMP and JPEG pictures, and print a landscape A4 page, optionally as a stereo pair. None of that can be scripted today, so anyone producing figures in bulk has to fall back to the GUI. Batch mode should accept these output kinds. It should also produce the printed page as a PDF file, with control over resolution, pen width and stereo. The help text should describe all of this.

At present the option parser knows a fixed table of valued options in is_valued_option, plus a few bare switches such as --double-bonds and --position-code. Any "--" argument that is neither gets rejected. After the loop, parsing fails with "batch mode needs at least one --out OUT" when no output was given. The picture options (--probability, --size, --zoom and the rest) are documented as applying to .png, .svg and .pdf. So the parser has nowhere to carry a printed-page request or its settings, and the help text advertises only the six extensions.

New output extensions need no parser work, because --out already takes any file name. The writer side decides by extension, and I plan to route .pov, .emf, .bmp and .jpg through an output-file writer next to write_picture. The printed page is different. It is not a file kind chosen by extension. It is a separate product with its own settings, so it gets its own option, --print PAGE.pdf, rather than an overloaded --out. Otherwise a .pdf passed to --out would be ambiguous between the picture and the page. BatchOptions gains a print string, a stereo flag, and optional dpi and pen values. Leaving dpi and pen as optionals lets the writer choose the defaults: 300 dpi, and a pen that depends on stereo.

In the parser, --stereo is a bare switch beside --position-code. --print, --dpi and --pen join the valued table, so they reach the value branch, which presumably demands a following argument. --print stores the string as given; the writer adds .pdf if it is missing. --dpi uses parse_int and accepts 10 to 10000 inclusive, failing with "--dpi takes dots per inch, 10 to 10000". --pen accepts 1 to 50, failing with "--pen takes a pen width, 1 to 50". Both bounds are checked as integers before the static_cast to int, so huge values cannot wrap around.

The final check has to loosen. A run with only --print and no --out is legitimate, so parsing fails only when outputs is empty and print is empty too. The message names both options.

I'm also reformatting the names table, since clang-format reflows it once three entries are added; only those three entries are new. The help text needs the new extensions in the summary and in the Pictures heading, which now also mentions the printed page. The --size line should note that .emf defaults to 800 rather than 692. That has to match what the metafile writer actually does, so I should check it there. The four new options also get help lines, including the stereo geometry of 6.5 cm apart and 3 degrees. That is a statement about the printed-page code that I should confirm before committing to it in the text.

Tests should cover these cases:
- --print alone parses, and neither --out nor --print fails with the new message.
- --stereo sets stereo.
- --dpi accepts 10 and 10000 and rejects 9, 10001 and non-numbers.
- --pen accepts 1 and 50 and rejects 0 and 51.
- dpi and pen stay unset when not given.
- --print, --dpi and --pen with no following value fail rather than being swallowed as unknown switches.
- The help text mentions the new extensions.